When codesign gets bad arguments, it only prints the usage text and exits 2. It never says what was wrong: a missing option value, an unknown option, two actions at once, no bundle, or --team in the wrong place. Users have to guess.

A key file that cannot be read is also reported as "<bundle>: …", which blames the bundle for a key problem.

I want each usage mistake named in a clear message, still with exit 2. A key-file failure should be reported as the key's problem and should not touch the bundle. The tool should behave the same way as the project's other command-line tools.

Today `parse` returns `std::optional<Options>`. Every rejection collapses into `std::nullopt`, and `main` answers all of them the same way: it prints `usage` and returns 2. The reason is known at the point of rejection but thrown away. For example, a trailing `--sign` with nothing after it fails the `hasValue` test, falls through to the dash-prefix branch and becomes an anonymous "unknown option". The rules that tie `--team` to a real key, and that forbid it with the ad-hoc `-`, are checked exactly but reported as nothing more specific.

The project already has a shared `CommandLine.hpp` with `commandline::UsageError` and a `runProgram` entry point. The manifest tool uses them: it throws `UsageError` with a specific message and registers its handler with `usage`, a run function and a number. I'll use the same pattern here rather than invent another. `parse` will return `Options` directly and throw `UsageError` at each rejection.

The messages I'll give:
- "needs a value", for a value option (`--sign`, `-s`, `--team`) that is the last argument; this check comes before the branches that consume the next argument;
- "unknown option", for an unknown dash argument;
- "give exactly one of --sign, --verify and -d";
- "give exactly one bundle";
- the two team rules, each with its own message.

A value option followed by something that looks like a flag is still taken as the value, as now. The verbosity parsing and the silent acceptance of `--force` stay as they are. I still need to check how `runProgram` formats a `UsageError`, but the exit status should remain 2.

The second problem is where the key file is read. In `sign`, `readPrivateKeyFile` runs inside the `try` in `main`, so its failure prints as "<bundle>: <error>" and exits 1. A broken key is not the bundle's fault, and nothing about the bundle should be touched before the key is known to be good. So in the new `run` I'll read the key first, outside that `try`. Its exception then propagates to `runProgram`, which probably reports it under the program name and maps it to the failure status I pass as 1. I'll confirm that against `CommandLine.hpp`.

With the key read up front, the small `sign` helper no longer carries its weight. I'll fold its `signBundle` call into `run`. `verify` will take a `VerifyOptions` built once next to the identity. The `FileURL` conversion of the path and the per-bundle catch stay as they were, so sign, verify and display errors keep their "<bundle>: <problem>" form with exit 1. I'll reword the header comment slightly but keep its contract.

One alternative is to keep the optional and print a reason from `main`. That would need a side channel for the message and would still diverge from the manifest tool, so throwing is cleaner.

Tests should use `runSeparatingOutput`, as the manifest tests do.
- Each usage mistake should exit 2, leave standard output empty, and carry its specific message on standard error. The cases are a trailing `--sign`, an unknown flag, two actions, zero or two bundles, `--team` without `--sign`, `--team` with `-s -`, and a key without `--team`.
- A nonexistent key file should exit 1 with an error that is not prefixed by the bundle path, and the bundle should be byte-for-byte unchanged afterwards.
- Verification of an intact bundle should still exit 0.